When the list of search roots contains a folder that lies inside another, or the same folder twice written with different case or a trailing backslash, the search walks the same files more than once. Only the outermost roots should be searched, keeping their order.

This file has no helper that tells whether one path lies inside another, so nested or repeated roots pass through untouched. A plain case-insensitive prefix test is not enough, because it would put "C:\Users\Anna" inside "C:\Users\Ann". I compare the prefix with EqualsIgnoringAsciiCase and then require that the path either ends there or continues with a backslash. I first trim one trailing backslash from both sides. That way "C:\" becomes "C:", and "C:\Users" then counts as inside it. An empty folder never contains anything.

To filter the list, I drop any root that lies inside another one. When two roots are equal, the earlier one stays and later copies go. The check is quadratic, which is fine for a handful of roots. Only backslashes count as separators. The declarations belong in the header, along with the vector include, and the callers that build the root list still need a look so they actually use the filter. Tests should pin a drive root swallowing a desktop folder, mixed case, the Ann/Anna/An siblings, a trailing-backslash duplicate, UNC shares and an empty list.